General-format output of doubles always runs a full shortest-decimal conversion before it decides how to lay out and round the number. For ordinary magnitudes that is slower than necessary. Typical values should format faster, with output identical to what the general path produces today.

AppendGeneral writes the sign, then calls numfmt::ToDecimal on the absolute value. Only after it has the shortest digits does it choose fixed or exponential layout and round. For values between 1e-4 and below 1e11, the count of integer digits, point, comes straight from comparing against a small table of powers of ten. Knowing point, I can ask numfmt::ToDecimalRounded for a fixed number of fractional digits: max(0, 10 - point) when point >= 1, else 9. Then AppendFixed writes the result with locale.decimalSeparator.

The risk sits near powers of ten. Rounding can carry into a new digit, and the double could sit just under a power, which shifts point. I only take the fast path when the value is more than a relative 1e-14 away from both bounding powers. I also check fixed.point <= 11 in case rounding still carries. Everything else, including zero, falls back to the existing path. Tests should compare both paths around each power in the range, at 1e-4 and 1e11 exactly, and for negative values.